Today the program only ever adds the user's current address to the account's authorized list. There is no way to see what the list holds, no way to add or remove other entries, and every address change leaves the old address on the list, so stale entries pile up. I want three things. A read of the list that never writes. An edit that adds or removes entries but refuses to drop the user's own address or an entry that is not listed. An opt-in mode in which the address this program added last, for the same family, is replaced when a new one is added. The point is to keep the list small and correct without manual cleanup.

Right now Authorizer runs rounds through one queue. A round asks for the address, reads the list with authips, writes it back with setauthips and ends in endRound, which emits authorizationEnded and, for a periodic round that saw a new address, addressChangeAuthorized. Origins are Periodic, SwitchOn, Caller and AddressChange. None of them lets a caller just read the list or change entries other than the user's address. Nothing remembers which entries this program put there, so an old address can never be told apart from one the user added by hand.

I'll add ListRead and ListEdit as new origins on the same Round and queue rather than as separate requests. That keeps one round at a time and reuses the double read that must agree. readAuthorized, editAuthorized(additions, removals) and setOwnAddresses go on the public side. The Round gains fields for additions and removals, for addedOwn and replaced (the address being added and this program's previous one being dropped), and a refused flag.

Failure endings are scattered today. myIpSettled builds the reason, calls periodicRoundDone when callEmit is false, and then calls endRound. I'll pull that into a fail helper with told and refused parameters. A roundGood counterpart covers the success side, and a planned method computes the written list from the read and myIp. Three new signals follow. previousAddressRemoved fires when an Added round dropped earlier own entries. authorizedListRead fires for each complete read the round went on with. authorizedListFailed fires only for ListRead and ListEdit failures and carries refused.

The record of own addresses sits behind a unique_ptr to a forward-declared OwnAddressRecord, so the destructor has to be defined out of line. A null record means nothing is tracked or replaced, which keeps the feature off by default. addressChangeAuthorized must now check isScheduled, so list edits don't claim an address change. ProxyManager needs pass-through methods, the signal connections and setReplacePrevious. That last one either clears the record or builds one on the program's settings or on an INI file.

Tests should pin down these cases:
- A read never issues setauthips.
- An edit removing the user's address, or an entry that is not listed, ends as refused and writes nothing.
- An invalid addition is refused.
- With the record set, adding a new address drops only the previous one of the same family and emits previousAddressRemoved before authorizationEnded.
- Without the record, nothing is removed.
- An edit round never emits addressChangeAuthorized.